In the patient form, the birth date someone types into the date box is not reliably the date that gets saved. It should be saved whether the person clicks into the day or tabs in from the box before it, and whether they type the digits alone ("20051985") or with slashes ("20/05/1985"). It should work when adding a patient, when changing one who already has a date, and when changing one who has none. Staff enter dates from the keyboard all day, so a wrong or lost birth date silently corrupts patient records.

The patient form (Form5) already has tests showing that text typed into the name and phone boxes ends up in Pacientes, for example tel_paciente. Nothing yet checks the date box DT in the same way, with real focus and real key presses. A date editor is much less forgiving than a line edit. Which section is current depends on how focus arrived: a click places the cursor in the section under the mouse, while Tab probably selects a whole section, likely the first. Typed separators may or may not advance to the next section. A record with no stored date may start from a different displayed value than one that has a date. Any of these could make "20051985" land somewhere other than day 20, month 5, year 1985. I still need to look at how DT is set up and how its value is read when saving.

I want a test that covers the combinations rather than one happy path, because the fault probably shows up only in some of them. The cases vary by add or change, by click or Tab, by bare digits or slashes, and by an existing date or none. That suggests a data-driven test with one row per combination I care about. I will not add a separate test for each variant, which would repeat a lot of setup. The other forms getting similar focus tests follow the same pattern: activate the window, wait for it, drive focus the way a user does, then type into QApplication::focusWidget() instead of into a named widget. Typing into whatever actually has focus is the point. Typing straight into f.DT would hide a focus bug.

For the Tab path, I put focus on Combo2 and press Tab, then assert that tavtest::foco() reports "DT". This pins the tab order as well as the typing. For the click path, tavtest::clickSeccion on the day section does the same job. In add mode I also fill in the first and last name, so the save succeeds. I use "Zoë" and "Peña" to keep non-ASCII input in play. After saving, the added patient is found by apellido_paciente. A changed patient is checked by its known code.

The test should expect the form's exact success message, either "El paciente se ingreso exitosamente" or "El paciente se modifico exitosamente". It should check that no other dialog appeared. Then it should assert that fecha_nacimiento reads "1985-05-20". Storing the date as ISO text is what the fixture already uses with "1990-05-14", so comparing strings is fine. The rows where the stored date is empty matter most. The editor's starting value there is the least predictable.

If some rows fail, the fix belongs in how DT takes focus or how it interprets keystrokes. The test itself should not change. The same applies to whatever converts DT's value for saving, which should turn a fully typed date into exactly that day.